The PackBits RLE decoder takes a run's value byte from past the declared packed size when the input buffer has more data after it, so one row can borrow the next row's first byte. A run whose value falls outside the packed size should write nothing.

Today, when a repeat control byte such as 0xFE ends the declared packed data, the decoder looks ahead for the value byte. It seems to check that lookahead against the end of the underlying buffer rather than against PackedSize. The existing NoValue case, a lone 0xF0, already leaves the output as guard bytes, so the decoder handles a buffer that simply stops. What it misses is a buffer that goes on. The following byte belongs to the next row, and the run wrongly expands it. The fix is to bound every read of the value byte by PackedSize, counted from the row's start, and not by the overall buffer length. The same bound probably needs checking for literal runs too.

The test should feed {0xFE, 9} with a packed size of 1 and a room of 3. I take the trailing arguments to RunUnpack to carry that size and the row setup, though that still needs a look. It should require all three output bytes to stay as Guard. The 9 must never appear, and no partial run may be emitted.